Answers that people type are stored as GBK, and any character GBK cannot hold, such as ², ₩, an emoji or a rare CJK ideograph, is lost. For HTML we already write such characters as decimal numeric character references ("&#128512;"), but nothing turns those references back into characters when the text is read. Typed text should come back exactly as it was entered. The catch is that a literal reference a person really typed, like "&#65;", must stay as text and not be silently rewritten. The platform layer needs a matching pair of calls: one to write typed text to GBK and one to read it back.

Today Utf8HtmlToGbk leaves text that converts as Utf8ToGbk would. It writes each character GBK cannot hold as "&#" followed by its decimal code point and ";", and CharactersGbkCannotHold can say which characters those are. Going back, GbkToUtf8 only converts bytes, so the references survive as literal text. Writing an answer with Utf8HtmlToGbk is therefore only half of keeping it whole. I need the reverse step, run on the UTF-8 that GbkToUtf8 produces. Scanning that output for '&' is simple because '&' is ASCII and cannot appear inside a multi-byte sequence.

The obvious shortcut is to decode every numeric reference, as an HTML parser would. That breaks text a person typed literally. "&#65;" would become "A", and hex or zero-padded forms would change too. So I accept exactly the shape Utf8HtmlToGbk writes and nothing else: decimal only, at least one digit, no leading zero, a closing ';', a value that CodePoint accepts as a character, and a character that CharactersGbkCannotHold reports as not fitting in GBK. Anything else stays byte for byte. I am keeping this reader public as ReadReferenceGbkCannotHold. It returns the reference's length in bytes and the character as UTF-8, so callers that walk text themselves can use the same rule.

Edge cases come from the digit loop. I stop after seven digits, which is enough for 1114111. That keeps the sum from overflowing, and "&#99999999;" fails because the eighth character is not ';'. Values above U+10FFFF and surrogates such as 55296 should fail the CodePoint check on the encoded bytes. A bare "&", "&#;" and "&#178" without the semicolon all stay as text. I also need a small UTF-8 encoder for the code point. The platform side gets TypedToGbk, which is the same as HtmlToGbk, and TypedFromGbk, which wraps the new conversion into a QString. The header needs <cstddef> and <optional>.

Tests should check round trips through Utf8HtmlToGbk: empty text, ² plus a supplementary ideograph, ₩ beside Chinese and "&amp; <b>", and an emoji across a newline. A list of rejected inputs should come back unchanged and also be refused by the reader directly. The tests should also confirm that "&#134071;tail" reads as length 9 with the right character, and that a reference between real GBK bytes decodes in place.